When I convert between two units, the result depends on which converter is asked, not on what I typed. "kg" can come back as the kilogauss (kG) in some other converter instead of the kilogram. A word can also be taken from a converter that the other word is not even in. Naming one unit inside a known converter can give a different answer from naming it among all converters. I want one consistent rule: a unit written exactly as typed wins everywhere, and both units come from one converter. When no converter has both words, the error should say what kind of unit each word is, for example "a length and a pressure".

Today `lookUpBoth` walks every converter entry (those with `unit == -1`) and calls `converter::lookUpUnit` separately for `from` and `to` in each one. Each converter decides in isolation. A converter can therefore accept "kg" as a unit in another letter case, or as a word start, while a different converter has a unit spelled exactly "kg". Nothing stops the weaker match from competing. `unitNamed(converter, query)` has the same flaw: it asks only the one converter, so its answer can disagree with what the same query means across the whole index.

The lookup header now declares `lookUpEverywhere`, which applies one rule over all converters at once. Where some unit is written exactly as the query, only such units count anywhere. Where some unit is named whole, no word start counts. It returns a (converter, `UnitLookup`) pair for each converter where the query names something, in converter order. I'll rebuild `lookUpBoth` on it. I call it once for `from` and once for `to`, and gather the candidate and other-case lists from each result. A `Both` is formed only for converters that appear in both results with non-empty units, so a word is never taken from a converter the other word is missing from. The weights stay as they are: 1 for a word start, 0 otherwise. For `unitNamed(converter, query)`, I'll call `lookUpEverywhere` and pick the entry for that converter, falling back to an empty `UnitLookup` when it isn't listed. I could instead keep calling `lookUpUnit` and patch each converter's result afterwards, but that would copy the global rule into every caller.

The fast path in `converterOfBoth` also needs a fix. It narrows the index to the converters from `convertersNamingWhole` and accepts any weight-0 `Both` found there. A weight-0 match in the narrowed index is not always what the whole index would decide, because it may only match in another letter case or by a looser whole naming. The new `asWritten` flag on `UnitLookup` says the units are named whole as typed, case included, or by a default. I'll take the shortcut only when some weight-0 `Both` has both `from.asWritten` and `to.asWritten`. Everything else goes through `indexEveryConverter()` as before. That keeps the shortcut sound: an exact spelling wins everywhere, so a converter that has both exactly decides as it would among all.

For the refusal message I'll add a small `kindsOf` helper. For each word it reports the converter title shared by all its candidates, lower-cased, with "a" or "an" chosen by whether the first letter is a vowel, and passed through `escapedText`. It returns ": %1 and %2" only when both words have a single kind and the kinds differ. Otherwise it returns nothing, because "a length and a length" or a mixed list would mislead. It reads `units.front()` and `title.front()`, so I still need to check that both candidate lists are non-empty whenever `chooseConverter` reaches the message. The vowel test is a spelling guess and will be wrong for titles like "unit…", which is acceptable for a hint.

The single-converter behaviour now depends on `lookUpEverywhere` returning entries for other-case-only converters too. The header says it lists converters where the query names "some unit or some in another letter case", so the `otherCase` lists in `lookUpBoth` still fill as before.

A test should pin this down across the shipped data. For every unit, it should try each of its texts (name, name without parentheses, symbols, aliases) in upper and lower case, as a plural, with a dot, and with the last letter missing. Each lookup must name that unit, nothing, several units, or a unit written exactly as typed. It must never name one unit of another size in the same converter, and never a unit of another converter that the text spells only in another letter case. A direct check that "kg" resolves to the kilogram and not kG is also worth having, along with one check of the new message wording.